The test where a double-click plays a row and the end of that song starts the next one is flaky. The engine runs it at a fast clock, so a two-second song can finish before the test checks what is playing, most often on a busy machine. That test needs enough real time to look while the song plays, and the other player tests should keep their fast clock.

Right now the PlayerTest fixture always builds its AudioEngine from test::FastNullOutput(kClockSpeed), and kClockSpeed is 40. Every test derived from it therefore plays audio forty times faster than real time. The fixture's two-second WAV song then lasts only about 50 ms. That is fine for tests that just add folders and read cell text. ADoubleClickPlaysTheRowAndTheEndOfASongPlaysTheNext is different: it double-clicks Row(1) and then has to observe that song while it is still playing before it rolls over to the next. At 40x the song can end before the check runs, especially under load, so the test is racy.

I don't want to slow the whole fixture, because that would make every test slower for no reason. I'll give PlayerTest an explicit constructor that takes the clock speed, defaulting to kClockSpeed, and build the engine in its initializer list instead of in the member's default initializer. I'll then add a small subclass, PlayerInRealTimeTest, that passes 2. At twice real time the two-second song plays for about a second, which leaves a comfortable window while still letting the end-of-song transition happen quickly. Member order matters here. The engine is still declared after applicationReady and run, so it is still initialized after them. The double-click test moves to the new fixture. Other tests that check state while a song is playing probably belong there too, and that needs a look.